The `edit` command carries its own copies of code that other commands also need. It has its own file read, with its own error messages. It pads the buffer so it ends in FF D9. It prints messages to stderr its own way. Its usage text is written out twice: once in the error path and once where the command is registered, so the two can drift apart. I want `edit` to use the same shared command-line behaviour as the other commands. It should keep reading the input as it does now and report failures and bad arguments the same way, with one copy of the usage text.

Today `runEdit` reads the input with `platform::readWholeFile(files[0], image.jpegBuffer, 2)` and switches on `ReadStatus`. On `TooLarge` it prints `literal::kTooLargeToRead`, and on `CannotRead` it prints `literal::kCannotRead`. Either way it returns `kFailed`. After a good read it writes 0xFF and 0xD9 into the last two bytes, so a truncated file still ends in an EOI. It then builds a `FunctionSink` that writes each message to `std::cerr` for `runSavePass`. The local `usageError` takes a `const char*`, prints the reason, prints a hard-coded usage line and returns `kUsage`. So the unknown-option path has to build a `std::string` and call `.c_str()` on it. The same option list is typed out again in the `registerCommand` call.

None of this is specific to `edit`. Any command that opens a JPEG from the command line needs the same read, EOI padding, stderr sink and usage reporting. I'll take these from the shared CLI support header. That means a stderr sink, a helper that reads a JPEG file into a buffer and reports through a sink, and a shared `usageError` that takes the command name and its usage text. I prefer this to keeping the switch locally and only tidying it. A local copy is exactly how the messages and usage lines come to disagree between commands.

The usage text becomes one constant. Registration and the error path both use it. The local `usageError` keeps printing the "fennaway-cli edit: reason" line. It then defers to the shared one for the usage line and the return code. It takes a `std::string`, so the concatenation with the option name passes straight in. I create the sink before the read, so read failures and save-pass messages go through the same sink. Dropping `platform/file_io.h`, `res/string_table.h` and `codec/message_sink.h` assumes the shared header brings in what remains in use. I need to check that.

The main thing to confirm is that the shared reader still appends FF D9 after the whole file. The comment in `runEdit` and the new save-pass tests both assume that. Their `passOver` pushes the two bytes on deliberately to mirror the tool. The read-failure messages also need checking against the old string-table texts. Tests should cover three things. An unknown option or missing `--keep` list must exit with `kUsage` and print the usage line. An unreadable input must exit with `kFailed` and a message. A truncated file must still reach the save pass with an EOI at the end.